Listing a lot's free boxes is slow because a lot can hold thousands of boxes, and every row is read through the generic Qt query layer with a QVariant conversion per column. The list should load faster and keep the same results and order.

Right now freeBoxes runs its SQL through data::exec. It then walks the QSqlQuery and turns each column into a QString, int or double through q.value(n). The comment already says a lot's list runs to thousands of boxes, so the per-cell QVariant cost multiplies. The fix I want is a cursor that steps a prepared sqlite3 statement directly and reads columns as typed values. It should fall back to a QSqlQuery when the connection is not QSQLITE or exposes no raw handle. I'd rather not tune the Qt query path, since forwardOnly only saves buffering and not the variant conversions.

The cursor's binding has to match how Qt's SQLite driver binds values. That way the same WHERE clause and values return the same rows through either path. Errors need to come out as DbError, and "no such table" should still map to MissingTable. Column 1 arrives as a 64-bit integer, so I narrow it to int. Tests should check that freeBoxes returns identical boxes in boxno order on SQLite, with NULL columns becoming empty text. The fallback path also needs a check.